The keyed row copy tests repeat the same comparison in two places: each one builds an expected and an actual buffer, runs the plain pixel-by-pixel loop on one and the path under test on the other, then compares them. Their failure messages differ, and the pitched-rows test does not say which key or pixel count failed. I want one shared way to check a path against the plain loop, with failure messages that always name the path, pixel size, count and key. The tests should still catch the same failures, with less code to maintain.

Today a free function, `ReferenceRows`, runs the plain loop. For each row and pixel it reads the raw value and writes it to the output when the value falls outside `key.low..key.high`. Each of the two parameterised tests builds `expected` and `actual` from the same starting bytes, calls `ReferenceRows` on one and `CopyKeyedRows` on the other, and compares them. The every-length test uses `ASSERT_EQ` and reports the path, pixel size, count, shift and key. The pitched-rows test uses `EXPECT_EQ` and reports only the path and pixel size. So a failure there leaves me guessing which of the keys from `KeysFor` broke. The cause is plain duplication: each call site writes its own comparison and its own message.

I am folding the reference loop, the call to the path under test and the comparison into one static fixture member, `ExpectThePlainLoopsBytes`. It takes the background buffer, an offset into it, both pitches, the source, the count, the row count and the key. It can be static because `GetParam()` on the parameter interface is static, so the path needs no passing in. I am not keeping `ReferenceRows` and adding a separate comparer beside it. The reference loop has no other caller, and placing the two runs and the assertion together is what makes the messages consistent. Copying `background` inside the helper means callers no longer declare the `expected` and `actual` pair at all.

The helper asserts with `ASSERT_EQ`, and a fatal failure inside a called function only returns from that function. In the every-length test I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the deeply nested loop at the first mismatch, as the direct `ASSERT_EQ` did before, and I stream "shift" onto it so the offset still shows up. In the pitched-rows test I call the helper directly. A mismatch then ends only that call, and the loop goes on to the next key, much like the old `EXPECT_EQ`. Its message now also carries the count and the key. Its background is the all-`GUARD` buffer of `outPitch * rows + MARGIN` bytes at offset 1, as before. The gaps between rows therefore stay checked against the guard byte.

A few smaller tidy-ups go along with this. `KeyCase` fits its two fields on one line. `PathName` becomes a chained conditional over the three paths. Any value that is not Portable or Avx2 now prints "Avx512" rather than "?". That is only a test label, and the instantiation lists exactly those three values.

In the choice test, `EXPECT_TRUE(CanUseRowCopyPath(best))` adds nothing. `fastest` is built only from paths for which `CanUseRowCopyPath` returns true, with Portable checked on its own as the floor. Once `BestRowCopyPath()` equals `fastest`, usability follows. I drop the `best` local, compare directly, and reword the comment to say that Portable is the worst case.

The tests should still pin down the same things. First, every length from 0 to 70 pixels at each start shift and each key writes exactly the plain loop's bytes and leaves the margins at their random or guard values. Second, pitched rows leave the gaps untouched. Third, the chosen path is the fastest usable one. I will break a path on purpose once and check two things: the every-length test stops with the shift shown, and the pitched-rows message now names the key.